Today the main window and the plot window give no way to save results from the screen. The user should be able to right-click either window and save a PDF calculation report or an Excel workbook for the loaded section. In the plot window, they should also be able to save the drawn picture. Report and workbook must come from one consistent file's data, never a mix.

At present TForm1 keeps the section data in m_values.sectionData, but it does not remember which input file produced it. LoadInputClick can return early when a load fails, so the data on screen cannot be tied to a file name. A report built from the current values and the name-input text could therefore mix two files. I'll record the file name, as m_loadedFile, only on the path that read the whole file, the point where PreVerifica gets enabled. lastGoodLoad then pairs that name with the section data, or returns nothing when there is no good load. The ExportMenu disables its entries when that happens.

The menu belongs to the form's background, so labels can open it but the buttons and fields keep their own menus. TForm2 gets the same source through a QPointer, because the plot window can outlive the main form. Tests should check that the entries stay disabled before a good load and are enabled after one. They should also check that a later load that fails partway leaves the earlier file's name in place.